Dates stored in settings don't survive being saved as an XML property list. A date read from a binary list can carry a fraction of a second, or lie far before or after the reference date. Writing it out as XML loses that fraction and cannot hold seconds beyond 32 bits. On reload, the user gets a different date than was saved. XML lists should write every date as calendar text precise enough to read back to the exact same value. Ordinary dates must keep the text other readers already understand, and malformed date text must be refused.

Today `toPlist` hands each date to libplist. It splits the seconds into a whole part and a microsecond part, rounding the fraction to microseconds. libplist writes XML dates as whole seconds of 32 bits, so both the fraction and anything outside that range are lost. A settings file read from a binary list and then saved keeps the other values but silently changes its dates. The round trip the value reader promises is broken only for dates.

I can't make libplist print what it can't hold. So I'll keep it for the tree's layout and have it write a mark in place of each date. When a `dates` vector is passed, `toPlist` pushes the seconds there and writes the index as a 32-bit date. The caller then swaps each mark's text for the exact calendar text. Rounding harder to microseconds would still lose bits, and so would emitting `<real>`, which also changes the type other readers see.

The text stays as other readers know it when it can: four-digit years and no fraction for whole seconds. A fraction gets as many digits as the double needs to come back identical, which is 16 for one third and hundreds for 1e-300. Years past 9999 take a leading plus and as many digits as needed. Years before 1 take a minus. A negative fraction borrows from the second before, so -0.25 becomes 23:59:59.75. For -1e-300 that gives 300 nines, and reading it back must still yield exactly -1e-300. Plain double addition would round that away, so the parser probably needs care. Some text must be refused: February 29 in 2001, hour 24, a plus on a four-digit year, "-0000", a dot with no digits, and a one-digit month. A binary date such as 1e300 has no calendar text at all, so the binary reader should refuse it with "beyond any calendar" rather than accept a value it can't write.

Elsewhere, the plain XML reader needs `readPropertyListDate` exposed so it can be tested alone. The fuzzer compares the direct reader against libplist. It has to skip lists holding dates with a fraction or beyond 32 bits, because there the direct reader keeps more than libplist can.

The value test should pin the exact `<date>` text for each case and check that the seconds read back equal the originals. That includes zero, a year ago, 3e9, the fractions, ±1e-300, one third, 4e17 and -6.4e10. It should also check that each bad text is refused. The binary malformed-list table gains the 1e300 case. A settings test should write a binary file with such dates, change a key, synchronize, and confirm the reloaded dictionary matches with the dates identical, and that nothing was logged.